The viewer's benchmark measures opening, reading and jumping through comics only for deflated and stored CBZ, a folder of JPEGs and a PNG CBZ. The viewer now also opens PDF comics and JPEG XL pages, and their cost per page is unmeasured. Nobody can tell whether the viewer adds overhead on top of Poppler or libjxl, or how these formats compare with JPEG and PNG. The run should also cover a PDF and a JPEG XL CBZ. Each should be judged against its own library working alone, and that reference should be printed beside the existing JPEG and PNG references.

Today `Padre` builds its sample documents, deflated, stored, folder and PNG CBZ. It computes two references per format: straightforward decode and scale, and a floor via `referencias`. It then runs a child per `Documento` for opening, reading and jumping, and prints medians with their ratios to those references. Nothing exercises the PDF path or the JPEG XL decoder. A slowdown there, or a mismatch between what the viewer does and what the library alone can do, goes unseen.

For the sample documents, the PDF should look like a scanned comic's PDF: one image filling each page, with the page shaped like the image. I'll add a small `EscribirPdf` that takes already encoded pages. It sizes each page at 300 dpi of the picture, so the points are the pixel size times 72 over 300. It uses a 72 resolution and zero margins, and draws each decoded page over the full page rectangle. I'll reuse the first `nPng` JPEG pages, so the PDF and the PNG set have the same page count. The JPEG XL CBZ gets `nPng` pages drawn at `TamanoPng` and encoded with `constructores::CodificarJxl`, written through `EscribirZip` like the other archives. Both writes fold into `escrito`, so a failed write is still reported.

The references are the delicate part. The JPEG and PNG ones have a "straightforward" and a "floor" variant, but neither makes sense here. Poppler always renders a page, and libjxl has no reduced-size decode. So for each format I measure the library alone and use that one median for both slots of the `Documento`. For PDF, the floor is `pdf::DocumentoPdf::Dibujar` at the size the screen actually shows the page, which is `visto`. That is what the viewer should ask for, not the page's natural size. This means `visto` has to be computed earlier, before the references, instead of just before the start-up marks; its later uses stay valid. For JPEG XL, the floor is `decodificadorAvifJxl::Decodificar` from memory, with `modPNG::BytesMaximosPicture` and a `Plazo()`. These are probably the same limits the viewer passes, so the reference does no less work than the viewer does.

As for edge cases, if `DocumentoPdf::Abrir` fails, `sueloPdf` stays empty and `Mediana` gets nothing. I need to check that `Mediana` copes with an empty vector, or the printed reference will be garbage. The PDF is opened with no password and a default `Apertura`, which matches an unprotected file. Inside the timed lambdas, the image is a fresh local each time, so allocation is counted as it would be in the viewer.

Two entries, "pdf" and "jxl", go at the end of `documentos`, so the existing order and output keep their place. Whatever consumes `d.clave`, such as `entornoHijo` and the child modes, probably needs a look to make sure these keys and paths get sensible settings. The child opens the document by path, and the viewer now handles `.pdf` and JXL pages itself. The printed reference block gains two single-column rows. One names Poppler and the drawn size `visto`, and the other the libjxl whole decode with the page count. The blank line that closed the block moves from the floor line to the last new row.

This is a benchmark rather than a unit test, so what it pins down is its output. The run should finish with `escrito` true, and the PDF and JPEG XL rows should appear with non-zero references. The two new documents should have open, read and jump medians reported as ratios against their own library, not against JPEG. The actual rendering and limits of PDF and 7z/tar sources are covered by the document tests elsewhere.